Opening the videotext window misbehaves when teletext cannot be switched on. If the card refuses the teletext subscription, or the tuned program has no teletext PID at all, the window still opens and runs as if pages will arrive, with no message. The user should instead be told why: that the program has no videotext, or that the card refused with its error code. The window should then close and the command stay usable. A program without teletext should not query the card at all.

Right now CVideotextBinding::Open claims the dialog slot, calls SubscribeTeletext with whatever pid the program has, records whether the subscription came back valid in subscribed_, and then always calls runner_(dialog). A failed subscription is ignored, so the user gets an empty window that never fills. A pid of zero is passed straight to the card as well. My plan is to skip the card entirely when pid is zero, collect the failure reason through an error out-parameter on SubscribeTeletext, and when there is no subscription, have the dialog show the message and reject itself instead of running. The runner only runs on success. The existing cleanup after that point stays as it is: resetting the subscription, clearing dialog_, and calling UpdateCommand. That cleanup re-enables the command.

The binding test uses the fake receiver. I script a CardRefused failure with code 5 and intercept the message box. The test checks that the text equals TeletextRefused(5) and the caption matches. It also checks that the runner never ran, that Subscribed() is false, that CVideotextDlg::SlotTaken() is false, and that the command is enabled again. The second half sets the program's TeletextPid to 0, clears the fake's calls, and expects the NoTeletext text, no runner call, and an empty call list. VtWindowTexts needs both new strings, and the test needs the helper header that provides AnswerBox.